Three things in the main window go wrong with project files. First, when creating a project, typing the filter pattern "*.rvg" as the file name is meant to count as no choice. It only does so when the dialog returns the bare pattern, and the dialog returns it with the folder in front. Second, opening a file whose project details cannot be read leaves it half open. Third, the Inlet design check for another program's project relies on a remembered product name that may be stale or empty. When that check cannot be made, it should say why.

Today `mnucreateProj_Click` compares the whole `project_db_path` with "*.rvg". The save dialog gives the folder together with the name, so a pattern typed as the name gets past the check whenever a folder is in front of it. I plan to compare only the name part, using `name_of` on the path. In `mnuopenProj_Click`, a failed `open_project_connection` restores the window. The call to `load_project_record` after it, though, returns nothing, and the version I'm reworking clears the copies first and then swallows errors. Since it now reports success, I want to treat a failed load like a failed open. That means resetting `project_conn`, clearing the path, and restoring panel 1 and the pointer, so nothing stays open on details that could not be read.

The Inlet check is the larger cause. `mnuInlet_Click` refuses a non-shared project when `open_project_product_name` differs from `kProductName`. That copy is whatever the last load left. The details form rewrites it from the row, and a file of an older release that lacks the column can leave it empty, which reads as "incompatible" even though nothing was actually learned. Keeping the cached copy and treating empty as compatible is the wrong way round, because a check that could not be made must not let the design go ahead. So I'll read the name from the file each time with `quillmere_libraries::read_product_name` and store it back into the session. Any exception refuses, with a message saying the check could not be made, followed by the error text. Shared projects skip the check, as they did before.

One edge deserves specific advice. If the failure is a `db::Error` of kind `UnknownField`, the file probably predates the column, and converting it on reopen adds the column. I'll add a line saying to open the project again and answer Yes. To tell that case apart I need a `dynamic_cast` on the caught `std::exception` and the `platform/db/error.h` include. Errors that are not database errors get only the general text.

Tests should pin these cases:
- A path ending in "*.rvg" inside a folder is rejected at create.
- An open whose record load fails leaves no connection, an empty path and the old panel text.
- Inlet on a file without PRODUCT_NAME shows the conversion hint and never enters the design loop.
- Another product name still gets the incompatible message.
- A matching name proceeds whatever the cached value was.
- A shared project proceeds without the file being read.